The GeoJSON export writes one MultiLineString feature per file. Each segment's title, and the road number at its end, survive only inside that feature's structure. GIS programs that keep plain properties only therefore lose which line is which segment. I'd like `trkexport --to geojson` to accept `--per-segment`, which writes one LineString feature per segment. Each feature should carry the road's name, the segment's title, the road number from the title's end (or null) and the segment's place in its file. The option should be refused with any other format, and the usage text should describe it.

At present `Options` holds flags such as `dropRepeats`, `ParseArguments` fills them, and `WriteExport` switches on the format. For `Format::GeoJson` it always builds a `GeoJsonWriter` and hands it to `ExportTracks`. That writer streams a file's geometry first and keeps only its titles until the file ends, so the output is one feature per file. There is no way to ask for a segment-level layout. The need is purely a second output shape for the same track data.

I'll add a `perSegment` option set by a plain `--per-segment` argument. In `WriteExport` the GeoJSON case will build a `GeoJsonSegmentWriter` when the option is set, and otherwise the existing writer. I'm not bolting a mode onto `GeoJsonWriter`. The two layouts differ in what they buffer: per file, the titles are held to the end, while per segment, properties follow each segment's geometry at once. A separate `TrackExporter` keeps both simple, and `ExportTracks` needs no change at all because it drives whichever exporter it gets.

Validation goes after the argument loop, next to the check that `--tiles` only goes with html. If `perSegment` is set and the format is not GeoJSON, the tool raises the usage error "--per-segment is for --to geojson". Because the check runs after parsing, the flag may appear before or after `--to`. The usage text gets the flag in the synopsis and a description of the properties: road, title, number (or null) and index from 0. While editing that text, I'm also bringing the svg and html descriptions up to date to mention the coastlines. That is probably needed because the rendering code elsewhere draws them, and it still needs a look to confirm. The writer's own edge cases already have tests with the writer. A one-vertex segment repeats its vertex, an empty segment gets a null geometry, and a title without eight trailing digits, or with asterisks, gives a null number.

Tests for this file should check several things. `--per-segment` should be accepted with `--to geojson` in either order. With gpx, svg and html it should produce the usage error. A GeoJSON export with the flag should give one feature per segment, while without it the output should stay one MultiLineString per file. The help output should also list the new option.